The rule for which records count as searchable or identified is written out separately in the record list model and in the command-line search. The two copies can drift apart, and then the GUI's TOP N choices and the CLI's display count disagree. The rule should live in one shared place that both use.

Today RecordListModel has its own isIdentifiedKind, which treats MATCH_KIND values "0", "1" and "2" as identified. setRecords counts a row as searchable when it is not identified and atoi(valid) is at most 2. The CLI has its own candidateCount, which filters with isIdentifiedKind. It probably gets that from the ranking header, because it never checks valid. That means the CLI and the GUI may already disagree on which rows are candidates. I am removing the local isIdentifiedKind. I will take the identified-kind predicate and a record-level countsAsSearchable from the shared pair-result and display-count headers, and let the model's searchable counter call countsAsSearchable.

markFor still calls isIdentifiedKind, so the shared header has to provide it under the same name and meaning. I still need to confirm that the header declaration no longer names a static member. A test should pin down the shared rule: kinds 0, 1 and 2 are never searchable, and unidentified rows are searchable only when valid is at most 2. The empty-kind cases with valid set to 2 and to 3 are the boundary to cover.